Opening a selection file made in another language can leave the user with nothing. The language is switched, which starts a new selection, before the file has been fully read, so a damaged or unreadable file can cost the current work and leave an empty selection under the new language. Opening a file also works without any language check when its header cannot be read. The save prompt before a new or replaced selection offers only Yes or No, with no way to back out. Wanted: nothing changes until the file is known to be good, and the save prompt can be cancelled.

Right now `OpenSelection` calls `ReadSelectionFileHeader`, runs `CheckSelectionLanguage` on the header, and on `SwitchThenOpen` calls `SwitchLanguage` before `Object().LoadData(path)` reads the rest of the file. Switching language starts a new selection, so if `LoadData` then fails the user has lost the old selection and switched language for nothing. If the header read fails, the check is skipped and `LoadData` runs anyway. The root problem is the order: something that cannot be undone happens before the file is known to be good.

I'll split loading in two on the object. `ReadData` reads and checks the whole file, reports any problem itself, and returns a pending selection or null. `ApplyData` takes that pending selection and makes it current. `OpenSelection` then reads first and returns false on null, which also closes the gap where an unreadable header skipped the language check. Only after that does it run the language check on `pending->header`, switch if needed, and pass the pending selection to `ApplyData`. The other option, checking the whole file inside `LoadData` after the switch, keeps the same bad order. If `SwitchLanguage` fails, the pending selection is simply dropped and nothing has been applied.

`SaveModifiedSelection` gets a Cancel button. Cancel returns false, so callers stop. No still goes ahead, and Yes goes ahead only if `OnFileSave` succeeds, as it does now. I'm moving the body of `OnFileNew` after the prompt into `StartNewSelection`. That way a new selection can probably be started without asking about saving a second time, for example during a language switch. I still need to check who calls it apart from `OnFileNew`.

The base object needs default `ReadData` and `ApplyData` that call `MustDefine`. The Nerith object needs real ones that keep the header, fields and workflow it has read. Tests should confirm that a failed read leaves the language and the current selection alone, that declining the switch prompt means nothing is opened, and that Cancel at the save prompt stops a new selection or an open.